The preview view reaches for process-wide singletons. It serves pages through the shared page scheme handler. It renders pages and preview scripts through MarkdownParser's static functions. It loads the dark code stylesheet into a function-level static. Because of this, tests and benchmarks cannot give a view its own handler or page assets. Every view also depends on global state whose lifetime is not tied to anything. I want the preview, and exports along with it, to take these collaborators from the application root that owns them. A window that outlives that root at exit must not crash.

Today PreviewView::loadPage, setDocumentFolder and the destructor all call PageSchemeHandler::shared(). standardSources builds renderPage and previewScripts from MarkdownParser statics. styleFor keeps a static darkCode string, built once from MarkdownParser::loadResource("github-dark.min.css") on first use. The workspace constructor also renders pages through MarkdownParser::renderPage. None of these can be substituted, and their lifetime is global, so tests share state with each other and with the application.

My plan is to hand the view a services bundle owned by the root. It carries the page handler, the page builder and a clock. The workspace constructor takes the bundle and wires sources.clock to it. The test constructor takes a PageSchemeHandler reference directly, since its sources are already explicit. standardSources gets the builder so that renderPage and previewScripts come from it. styleFor takes the dark-code CSS as a parameter, and a separate darkCodeStyle(pages) builds it from the builder's assets. The style lambda captures that string once per view rather than at every swap, which keeps it cheap without a global static. renderBody and renderBlocks stay on MarkdownParser/PreviewBody, because they need no assets. The handler is stored as a QPointer, not a reference. The root can be destroyed before a window at exit, and the destructor's withdraw would then touch a dead object. So withdraw, setFolder and loadPage each check the pointer, and loadPage simply does nothing if the handler is gone.

Exports share the problem. ExportEnvironment::standard and the text-only exportHTML/exportPDF overloads go. Callers build the environment from the services instead, and it holds the handler weakly for the same reason. Every caller of the old constructors, standardSources and styleFor needs updating. Tests should pin down several things: a view built on its own handler publishes there, then withdraws on destruction. Destroying the handler first must not crash. A dark theme's style carries the passed dark-code CSS and sets darkPage.